A printers file can list several serial and Bluetooth printers, but today every one of them is opened at the single speed given by --baud. When the printers on a site run at different speeds, they cannot all be reached in one run. Each serial or Bluetooth line in a printers file should be able to state its own baud rate, which is used for that printer in place of --baud.

Right now FromSerialOption takes the connection options and a bare port string. It sets s.port from that string and s.baudRate from o.baud, after checking that o.baud is a listed rate. Settings() passes printer->value for both the Serial and Bluetooth kinds, so whatever else the PrinterAddress carries never reaches the CommSettings. The printers file parser is gaining a trailing "baud=N" on serial and Bluetooth lines. It validates N against link::kBaudRates and stores it in PrinterAddress.baud, with 0 meaning none was given. So the missing piece here is using that value. I'll pass the whole PrinterAddress into FromSerialOption rather than adding a separate baud parameter, so the port and its speed travel together. Then I'll take printer.baud when it is nonzero and fall back to o.baud when it is not.

I keep the --baud check where it is. It still validates the option itself even when a per-printer rate overrides it. That is acceptable, because the file's rate has already been checked at parse time. The cast from uint32 to int32 is fine since only listed rates get through. TCP and USB never carry a baud. Tests should pin that a file line with baud=9600 yields CommSettings at 9600 whatever --baud says, and that a line without it still uses --baud.